Numeric formatting currently depends on POSIX locale calls, so the code does not build on Windows. It should build there and still format numbers the same way everywhere: in the C locale, with a dot as the decimal point, whatever the user's locale is. Other threads, including the window, must not be affected while a number is formatted.

Today the anonymous-namespace scope object switches the calling thread to the C locale with uselocale and restores the previous locale_t when it is destroyed. That touches only this thread, so the window thread keeps its locale. MSVC has no uselocale or newlocale, though. The same port is replacing iconv with code page 936 calls on Windows in the meter text code. I could call plain setlocale on Windows, but that changes the locale for the whole process, which is exactly what the current comment says must not happen. Instead I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) first, so that the setlocale that follows only changes this thread's copy. Then I read the current LC_NUMERIC name, set "C", and restore both in the destructor.

There are edge cases. A null locale name leaves m_previous empty, and then I skip restoring it. _configthreadlocale returns the prior mode, or -1 on failure, so I restore the mode only when that value is positive. The class holds a std::string now, so I need to check that <string> is reachable. The POSIX branch goes under #else and does not change. A test should set a comma-decimal locale, format a double, and expect a dot. It should then check that the thread's LC_NUMERIC is the same afterwards and that another thread's locale is not disturbed.